When ancestors are extracted to a file and the pedigree has both an F column and a Sex column, the F values and the Sex column have to stay in separate, aligned columns. An F value can sometimes be printed with as many digits as the column is wide. A long exact F must not run into Sex and shift that column, because a file laid out that way can no longer be read back correctly.

The writer separates fields with tab codes such as "|T4", and I read that as one stop of 16 columns. F is normally followed by a single stop. An exact F can print with more digits than that stop covers. When that happens, the value probably runs past the stop and cuts into the Sex field, or leaves Sex misaligned. Widening the F column for every row would waste space and would change files that are laid out correctly today. The narrower fix is to decide per value: fewer than 16 visible characters keeps one stop, and 16 or more gets two. So I am adding TabAfterF(length) beside kSexHeader and kBirthHeader, and it needs <cstddef> for size_t.

The writer's code for F still needs a look, so that it passes the visible length and not a padded one. For the test, I want a row that pins F followed by Sex, with "0.125" and "." each ending at width 16. I also want rows for Sex after the dam and for Birth_date after the group, with the added parents shown as F and M and unknown values as ".". A long exact F that takes the two-stop path would also be worth covering.